The exported HTML duty plan page does not say which school it belongs to or when it was produced. The page title and heading are always just "Plan dyżurów", and the only date is the plan's start. Printed or posted copies from different schools, or from different days, look the same. Teachers cannot tell whether a sheet on the wall is current. The page should show the school's name above the heading and in the browser title whenever a name is given. It should also say which day the page is "as of", next to the start date.

Right now PlanHtml takes only the model. It calls Poczatek with a fixed title, and Plan writes the section with a bare "Plan dyżurów" h1. Plan then adds a plain paragraph "Od <date>." when DataPolska of the truncated start date is non-empty. Nothing else reaches the page. The export settings already have a place for the writers' options, so the school name and the "as of" day belong there. The page writer should take them as arguments and not read any global state. I'll pass the school as a const string reference and the day as an optional double, the same day format DataPolska already takes. The GUI can then stamp today, and the CLI can use SOURCE_DATE_EPOCH for reproducible output.

The school name is user text, so it must go through H before it is placed in the paragraph. The title string is built from it as well, and whether Poczatek escapes its argument still needs a look. I'll put the name in its own small paragraph with a class above the h1, and style that class in kStyl. I don't want it to become a second heading. When the name is empty, the title and heading stay exactly as they are now. The dates share one paragraph, which now gets the class "daty". It holds "Od X.", "Stan na Y.", both joined by a space, or nothing at all when neither date gives text. Either part can be missing on its own, because DataPolska returns an empty string for a date it cannot show. That is why I guard on the formatted text and not only on the optional having a value.

Strona has to pass u.Szkola and u.Stan through. Tests should check four things. With no school, the title and h1 stay unchanged. The name is escaped. The start and "as of" dates combine correctly, including the cases with only one of them. When both are missing, no paragraph is written.